When the intro or course dialog window cannot be created, the program exits quietly with status 0, exactly as if the player had refused or quit. It should instead report that the window could not be shown, give SDL's reason, and exit with a failure status so scripts and users can tell.

Right now runIntroDialog and runCourseDialog return DIALOG_QUIT when the Dialog's ok() is false. In main, any intro result other than 1 leads to SDL_Quit and a return of 0. A negative course result ends the same way. So a window that never appeared looks the same as a signal, a closed session, or a player who refused. Reusing DIALOG_QUIT is the cause: that value is documented as "asked to end", not "could not start". I am adding a separate result, DIALOG_FAILED, and returning it from both functions. I am not logging inside the dialog code, because main already owns stderr messages and the exit status.

In main, the intro result needs its own name. When it is 1, the course dialog runs. Otherwise course is set to DIALOG_FAILED if the intro failed, or to -1 if not. If either dialog failed, main prints SDL_GetError(), calls SDL_Quit and returns 1. All other negative results still return 0. Ordering matters here. DIALOG_FAILED is negative, so the failure check has to come before the course < 0 check, or failures fall back into the quiet path. A test should pin down both cases. A dialog whose window cannot be made must give exit status 1 and a message. A refusal or DIALOG_QUIT must still give 0.